When no standard grille size or deflector diameter fits, the size field on the grille and deflector pages shows "нет размера". The field is narrow, and the message probably gets clipped. Users should see the whole message in the field. The wording should be shorter and stay the same everywhere it appears: on the pages, in command-line text and JSON output, and in CSV batch rows.

Today `UserText::NoStandardSize` maps to "нет размера". The grille page puts that text in "sizeField" when the area is too large. The deflector page puts it in "requiredDiameterField" when the diameter is above the largest standard one. The field is sized for values like "2000х1600", so the longer phrase probably doesn't fit its width. I could widen the field or shrink its font, but that changes the layout for the normal case just to fit one rare message. The tooltip already gives the full explanation, so a shorter label is enough: "не найден". It still reads naturally after "Размер решетки, мм:" and "Необходимый диаметр дефлектора, мм:".

Because every front end shares the same text table, the expected strings change together: the CLI line and JSON tests, the CSV batch rows, and the comment on the deflector `Diameter()` accessor. In the grille test, after the area of 10 gives "не найден", I'll also assert that the text fits the field. Its `horizontalAdvance` must be no more than the field width minus 6, a margin that allows for the frame. The deflector test gets the same check on the required-diameter field, so any future wording too long for the field fails the tests.